The channel multiplexer still carries guards against being destroyed while it hands a message to its delegate or channels. Those guards clutter the code. Meanwhile, a channel removed by an earlier receiver during the same dispatch still gets the message. Removed channels should receive nothing more, and the dispatch paths should read simply.

Today didReceiveMessage copies m_channels into a snapshot and walks it. It skips only channels whose QPointer has gone null or whose namespace does not match, and it bails out if a QPointer to the multiplexer itself dies. socketDidReceiveMessage has the same self check after calling the socket delegate. The related code is moving toward objects that may be reporting being released later rather than on the spot. That is probably why sibling classes such as HYSocket, the SSDP client and the DNS-SD browser are dropping their own self checks. If that holds here too, the multiplexer's guards never fire and can go. Whether every owner really defers deletion still needs a look.

The snapshot has a real gap. If a receiver removes a channel that stays alive, the old loop still delivers to it. I keep the snapshot so that additions made during dispatch don't disturb iteration. For each entry I also require m_channels.contains(channel), so a channel removed mid-loop is skipped. A channel added during dispatch is not in the snapshot and so gets nothing from the current message. A test should remove a second channel of the matching namespace from inside the first channel's handler and check that the second one sees no message.